Merging a plugin customization into an existing properties file rewrites the whole file, and entries the merge never touched can come back different for Java. Our reader trims trailing blanks and cannot tell an escaped backslash followed by "t" from a tab escape, so a value such as a Windows path or a pattern ending in a space is re-escaped into something Java reads differently. After a merge, every entry the customization does not set should read in Java exactly as it did in the original file. Only the entries it sets should change, escaped so Java reads them as written.

Today `load` parses the file bytes into `_dict` and keeps nothing else. `savePropertiesToFile` hands `_dict` to `serialize`, which escapes each key with `convertNSStringTo8859_1Key` and writes every value fresh. So the file's own text is gone by the time we write. Whatever `parse` lost is lost for good: trailing blanks it trims, and escape sequences it folds into one reading. A merge then changes entries it had no business with. The corpus test shows this, since it has to carve out two keys whose trailing space disappears.

Making the reader fully agree with Java would not be enough. Some information never reaches `_dict` at all. The cheaper and exact fix is to remember each entry's source text alongside the value parsed from it. When writing, I emit that text untouched if the table still holds the same value, and escape only the others.

So `parse` gains an optional out-parameter mapping each UTF-8 key to a record holding the raw text and the value read. The text is decoded from Latin-1 one byte per character, so indices into the decoded text are also byte offsets into `latin1Text`. That lets me slice the original bytes directly. I track where the entry's first line starts and where its last non-skipped line ends, dropping a trailing carriage return. A continued value thus keeps its continuation lines, and CRLF files do not carry a stray `\r` into the output. Blank and `#` lines do not move the end, but one falling between continuation lines will probably sit inside the kept slice. I should check that this still reads the same in Java. Both the normal completion and the file-ends-while-continuing path must record the entry, so I fold them into one small lambda that fills the raw map and the table together. With duplicate keys the later entry wins in both maps, which keeps them consistent. A value changed by the merge no longer matches the recorded value and falls back to escaping. A key that is new has no record and is escaped as before.

The object needs a `_raw` member filled by `load`. `initDictionary` must copy `loaded->_raw` the same way it copies `_dict`, or objects built from a path would still rewrite everything. `serialize` takes the raw map, and `savePropertiesToFile` passes `_raw`. In the header I give both new parameters defaults, null and empty, so existing callers and the pure text round-trip tests behave as now. The kept text is the file's own Latin-1 bytes, so the output may carry non-ASCII bytes where the input did. The header comment about ASCII output should probably be read with that in mind.

The Java-backed test should merge a small customization into copies of every corpus file. I append an entry like `dir=C\:\\temp` that our reader cannot round-trip. The test then asserts that Java reads the merged file as the original plus exactly the customization's keys. That includes a value with `\t`, `\r` and `\n` escapes, which Java must read as the control characters. The trailing-blanks exception list can then go away.